The joiner is tied to the whole board window. It reaches into the form for the pieces, the voice and the pacing, and it also handles the board's mouse events. That makes the join logic impossible to build or test without the full window. The wanted outcome is a joiner that depends only on the round state, a narrow view of the board, the voice and the pacing. Mouse handling should stay with the board.

Today Joiner takes a Form1 reference and derives from CardMouseHandler. It therefore owns dragEnded and hintRequested, and CardArray is built with the joiner as its mouse handler. The header also declares halvesJoin, the snap test on two rectangles. Everything Unisci needs comes through m_board. The dealer and the prize show are being cut loose from Form1 the same way, with their state moving into Round, BalloonFlight and PrizeTable behind a BoardView interface. One option is to keep passing Form1 and only trim its use, but the dependency would stay as wide as before. So Joiner takes Round, BoardView, Voice and Pacing, and speakHint becomes public so the board can call it for a hint.

The mouse side moves to Form1, which privately implements CardMouseHandler and passes itself to CardArray. Before joining, Form1::Unisci calls dropped on both halves of the pair, so Round knows where the mouse left them. halvesJoin probably moves into the pair rules header, and its callers need checking. A test should check that a join succeeds or fails from Round positions alone, using a fake BoardView, and that a hint speaks the word without joining anything.